After a bulk erase by text value with `eraseWhereHeld`, the table file forgets which record is current, even when that record was not among those erased. A caller that has just read a record, erases others by a held value, and then rewrites or otherwise acts on its current record finds it no longer treated as current. Erasing by value should leave the current record where it was, so that bulk erases can be mixed with record-at-a-time work. Separately, choosing between counting and erasing by passing SQL keyword text is fragile and should become an explicit choice.

Today `TableFile::Impl::whereHeld` takes a `const char* what`, either "SELECT" or "DELETE". It compares that string to "DELETE" three separate times: once to pick `requireWritable` over `requireOpen`, once to decide whether to append " count(*)" while building the SQL, and once more into a local `erasing` flag that drives `noteWrite`, the expected step result, the error text and whether `*out` comes from `sqlite3_changes64` or the first column. `countWhereHeld` passes "SELECT". `eraseWhereHeld` passes "DELETE", and on success it sets `currentId` and `currentVersion` to 0. The comment there says the current record "may have been among them: it is read again before it is written."

That reset is what the task is about. It drops the current record's identity whether or not the record was hit by the erase. So a caller positioned on an unrelated record loses its place for no reason. I want `eraseWhereHeld` to be a plain call into `whereHeld` and leave `currentId` and `currentVersion` alone. If the current record was among those erased, a later write has to find out that its row is gone. I assume the write path already has a way to notice a missing or changed row, because the version is tracked at all, but I still need to confirm that before relying on it. I will not try to work out whether the current row matched the erased value, because the comparison against held text happens in SQL and repeating it in C++ risks disagreeing with it.

For the mode, I will replace the string with a `bool erase`. Only two modes exist, and the string let any caller pass any text straight into the SQL. With a bool, the statement is built from two fixed literals, "DELETE" or "SELECT count(*)", followed by the table and the `held` expression as before. The `erasing` local goes away because `erase` already says the same thing. Everything else about the query stays as it is: the room and width clipping, trimming, the cp1252 to UTF-8 conversion, binding ?1 and the error messages.

Tests should cover these cases. First, read a record, erase other records by a value it does not hold, then rewrite the current record and check the rewrite succeeds. Second, erase by the current record's own value and check that a following write of it fails cleanly rather than silently reinserting it; this depends on the write path I still need to check. Third, check that `countWhereHeld` still gives the same counts, and that the erased count comes back through `erased`.